A deck's player reports its open and play states as bare integers: open is 6 and closed is 0, and play states are 0, 1, 2 and 6. These mirror a numbering the audio voice already has as its own play-state type, so every caller compares against magic-numbered constants. The "no clip" position of -1 is also written in several places. The player's states should be typed, its play state should match the voice's own, and the no-clip position should be defined once so callers cannot drift apart.

Today CMediaPlayer declares integer constants for open state (6 and 0) and play state (stopped 0, paused 1, playing 2, closed 6). GetPlayState translates each VoicePlayState case into one of these through a switch and returns the closed value when there is no voice. That translation is pure duplication, because VoicePlayState already has Playing, Paused, Stopped and Closed, with Closed = 6. I am dropping the integer constants. GetPlayState will return VoicePlayState directly, or Closed when m_voice is null, which keeps the old behaviour for a player without a voice. Open state becomes a small enum class OpenState with Closed and Open. The player only needs to answer whether it holds a clip, and the old value 6 had no meaning of its own. Because the header now names VoicePlayState in a signature, a forward declaration of MediaVoice is not enough, so I include interfaces/MediaVoice.h.

The -1 no-clip position currently lives as a literal in GetCurrentPosition and in VoiceTransport, and as a file-local constant in the deck code. I am moving it to kNoClipPosition beside VoicePlayState and updating the comment to point at it. Every comparison in ClipLeveling, CrossFade, DeckPlayers, CuePlayer and MediaControls has to switch to the typed values, and anything else comparing against the old constants probably needs a look too. A test should check that GetPlayState passes each voice state through unchanged, that a null voice reports Closed for both states, and that an unopened player reports exactly kNoClipPosition.